Scripts run from a file go into a fresh, isolated code module. Because of that, they cannot see a report's objects or its global variables and constants. I want to run a script file inside a report's own code module. That would let tests and tools drive report code through script files, with those files acting on the real report components and globals.

Today runScriptFile always builds a local TraCodeModule and moves the environment into it. It sets the prompter to a WritingPrompter. If compileAll fails, it prints the syntax errors of every file program that did not compile and returns 1. I plan to add an optional TraCodeModule pointer to the header, with nullptr as the default so existing callers keep the old behaviour. When a module is given, the file's programs join it. Otherwise the function builds its own, held by unique_ptr. I set the prompter on the environment before handing it over through setEnvironment.

The hard part is compiling. The report's own handlers may fail to compile on their own, so compileAll's overall result can no longer decide whether the run failed. Only the file's own programs should decide that. A file program with empty source should not count as failed. Running scripts against a report also needs registerScriptClasses in the places that set up reports, such as the check, resave and amortization paths. One test should show that a file program can read a report global and an object. A second should show that a broken report handler does not fail an otherwise valid file.